The live stream of events drops some events for good. A link down is only noticed some seconds after the last frame was heard, and it is recorded with that earlier time. A gap is recorded with the time it started. If a newer event has already gone out on the stream, these late-dated events never reach clients, even though the history shows them. Clients watching the stream should see every event as it is recorded, whatever time it carries. Identical events must not be sent twice, and history from before the clients connected must not be replayed.

Today `pollEvents` keeps a high-water mark, `lastEventMs_`, for the newest event time sent, plus `sentAtLast_`, the number of rows at exactly that time already sent. Each poll reads events from `lastEventMs_` onward, up to 1000 rows. It skips the first `sentAtLast_` rows at that time and publishes the rest. This works only if the store is append-only in time order. It is not: a link down is dated from the last frame heard but is only found out 10 s later, and a gap is dated from its start. Anything recorded with a time earlier than `lastEventMs_` falls below the read window and is silently lost.

A plain high-water mark cannot fix this. The store has no recording order I can query, so I have to look back. Each poll will re-read a fixed window of the last minute, `kLateEvents` at 60 s, which leaves room well beyond the 10 s delay. Everything in that window that was already sent has to be recognised. Rows carry no id, so I key them by (time, kind, text, program). Identical rows can legitimately repeat, so I count occurrences per key within this poll and compare against the count already sent. Only occurrences beyond that count are published. The map is ordered by time first, so I can drop keys older than the window's start with a `lower_bound` after each poll, which keeps the map bounded.

The read limit rises to `kMaxStreamedRows`, 5000. A modem's flood is limited to 20 events a second, so a full minute fits with plenty of margin. The store call also gains two more arguments. Probably the true asks for the newest rows when the range holds more than the limit, but I should confirm that against the store's interface.

Starting up needs care. When no client is connected, or history is off, I record `quietUntilMs_ = now`, clear `sent_` and reset `primed_`. On the first poll with clients, the whole last minute gets noted as sent. Only rows at or after `quietUntilMs_` are actually published, so the backlog before the clients came is not pushed out as news. After that, `primed_` is set and every newly seen occurrence is published. The constructor initialises `quietUntilMs_` where it used to set `lastEventMs_`. The header needs `<map>` and `<tuple>`, the `EventKey` alias, and the new members in place of the old two.

Tests should cover several cases:
- An event recorded with a time earlier than one already streamed still gets published on the next poll.
- Two identical rows at the same time are each sent exactly once, and neither is resent on later polls.
- A third identical row added later is sent.
- When clients connect, events older than the last quiet poll are not published.
- After all clients leave and new ones come, the state starts fresh.

A test could also check that an event dated more than a minute late is simply not streamed, since that is the accepted bound.